Device actions, and the link and operations beneath them, report outcomes in two unrelated vocabularies. The reader and writer return plain ints, which are compared against LinkResult constants. The workflows return a separate WorkflowResult enum. Callers and tests fall back to comparing against 0 or casting to int. The command-line and control exit mappings each have to interpret WorkflowResult on their own terms.

I want a single result type that covers both link-level and workflow-level outcomes. The command-line exit numbers users already rely on must stay the same. Control exits should also become able to report an aborted run.

Today readDevice, eraseDevice and verifyDevice return WorkflowResult. Internally they hold the reader's and writer's returns in plain ints, or compare them inline, against LinkResult::Success. readDevice keeps an int named result through the flash, config and EEPROM reads. If it is not LinkResult::Success at the end, it maps to WorkflowResult::ReadFailed. eraseDevice returns EraseFailed as soon as a range erase misses Success. verifyDevice collects flags and picks among the Verify* outcomes. All three return WorkflowResult::Busy when holdBusy refuses.

The trouble is that "Busy" already means something at the link level: the marker replying that it is busy. Once everything is one enum, the session-level refusal needs its own name, SessionBusy. In the same way, the plain ints from readFlash, readEeprom, readConfig, readRanges, eraseRange and verifier.verify can't be compared against a typed enum. Those calls have to return the unified Result. This affects the reader, writer and verifier headers, not only this file. That is also why the local variables result in readDevice and read in verifyFailedBlocks become Result rather than int. Probably the whole set of link constants, including TimedOut, BadChecksum, JunkInsteadOfStx and ReplyLengthMismatch, moves into the same enum, along with operation errors such as RangeOutsideImage or TouchesBootloader.

I considered keeping two enums and adding a conversion. The workflows already collapse link results into their own outcomes, so they would stay as they are and only the types would change. But the tests and the exit mappers would still juggle two types, and the "== 0" comparisons would persist. One enum is simpler to read, and an exhaustive switch over it forces each mapper to decide what a stray link result means.

The cost shows up in the mappers. exitFor currently lists every WorkflowResult value. It now has to list every Result value, so the compiler can flag any it misses. The link and operation results all map to OperationFailed. VerifyReadFailed gets its own case rather than sharing ConnectFailed's value. Aborted maps to a CtlExit::Aborted, which still needs checking in the CtlExit definition. The command-line path replaces its exitCode with an explicit commandLineExitCode. That table must reproduce the numbers the old WorkflowResult values carried: 0 for success, -1 for connect, -2 for an unreadable file, and so on through -20 for SessionBusy. It must also keep VerifyCrcExchangeFailed at 1 and VerifyReadFailed at -1. Link results that somehow escape a step fall back to int(result). That way the exit number still matches what the texts show for that result.

The edge cases I need to watch are the early returns. Erase must return before the status text is set, as it does now. verifyDevice's priority order must stay the same: flash failure first, then EEPROM, config, read failure, and CRC exchange last. Other callers still need a look, for example the controller's runUnattended and any UI code that switches on WorkflowResult or compares link calls to 0.

Tests should pin each workflow's outcome against the Result enumerators rather than int(…) == 0. The rig's writeFlash, writeEeprom and writeConfig checks also have to compare against Result::Success. Most importantly, a data-driven test should map every outcome to its command-line exit code, so the user-visible numbers are fixed regardless of how the enum is numbered.